The test helpers in this file and several other test sources use short, generic names in unnamed namespaces: a folder reader, a folder lister, slot constants, a depth limit, a short-name decoder. Other test files define helpers with equally generic names (a byte writer, an append, a table row, a tag builder). When test sources are compiled together in one translation unit, these names clash, or one quietly shadows another. I want each helper's name to say which format or purpose it serves, so the tests build cleanly together. Test behaviour must not change.

This file walks a mounted FAT volume the plain way, so tests can compare its listing with what the scanner reports. It reads a folder's bytes, or the fixed root on FAT12/16 when the cluster is below 2. It goes through 32-byte slots, stops at a zero first byte, and gathers long-name pieces, which stand last piece first. Otherwise it decodes the 8.3 short name using the case flags. It skips dot entries and volume labels, fills a ListedEntry, and recurses into subfolders up to a fixed depth. All of these helpers and constants sit in an unnamed namespace inside orvicel::test, under names like readFolder, listFolder, shortName, slotBytes, deletedMark and maxDepth.

An unnamed namespace keeps names private to one translation unit, and that is where the trouble comes from. If several test sources are compiled as one unit, probably by a unity or jumbo build, every unnamed namespace in orvicel::test becomes one and the same. Two helpers then collide. Helpers named readFolder, shortName or maxDepth are likely to have twins in the exFAT or NTFS tests, and put, row, append and jpeg in the other test files are the same kind of risk. Overloads with different parameter lists may still compile but resolve to the wrong one. Two constants with the same name are a hard error.

I could wrap each file's helpers in a named inner namespace, or switch off combined builds for the tests. A named namespace adds qualification noise at every call. Switching off combined builds hides the problem instead of fixing it. Renaming to names that carry the format or purpose is the smallest change and also reads better. So here readFolder becomes readFatFolder, listFolder becomes listFatFolder, longNamePiece and shortName get a fat prefix, and the constants become folderSlotBytes, deletedSlotMark, longNameSlotAttributes and maxFatListingDepth. listMountedFatVolume is already specific and keeps its name. Only its call into the renamed pair changes.

Nothing about the behaviour may shift. The recursion still passes the deleted flag down, so entries under a deleted folder count as deleted. The depth test stays a strict less-than against the same limit of 8. The FAT32 high cluster word is still read only on FAT32. The deleted check still compares the first byte against 0xE5, and long-name slots are still recognised by attributes exactly 0x0F. I must rename every use, including the recursive call inside listFatFolder. A missed one would compile against a same-named helper elsewhere in a combined build and silently change the listing. Renaming the function also moves where its parameter list starts, so the wrapped second line of listFatFolder's signature will probably need realigning by the formatter.

The same renaming happens in the other test files. The MemoryDisk byte writer becomes putLittleEndian, the MBR row helper becomes mbrRow, the exFAT 16-bit writer becomes exfatPut16, the ID3v2 builder becomes id3v2TagOfSize, and the JPEG fixture's helpers become appendBytes and jpegWithApp1. It is still worth searching the rest of the test tree for other generic names in unnamed namespaces, since more clashes may be waiting there.

No new test is needed, because the logic is untouched. What has to hold is that the existing FAT listing tests and the other renamed suites still pass unchanged, both in a normal build and when the test sources are compiled together. The combined build is the check that catches any leftover clash.